The file-handling sources don't match what the project's formatter produces. Declarations are wrapped well short of the line limit. Trailing comments sit at uneven distances from the code, and some headers are included in an order the formatter would change. Running the formatter over these files gives a large diff, which clutters any real change made later and makes reviews harder to read. I want these files to come out of the formatter unchanged, with no change to what the code does, so that future diffs show only real edits.

The header declares CSysFile, its access and creation constants, and its private state. As written, it disagrees with the formatter in two ways. The first is trailing comments. The comments after FILE_CREATE, FILE_TRUNCATE and FILE_EXCLUSIVE, and after the _fd and _owners members, are padded by hand, so the gap before each comment varies. The second is wrapping. Both Open overloads taking a path and __OpenResolved break their parameter lists early, as if the line limit were narrower than the one now configured, and KL_THROWS lands on its own line or mid-list in places where the formatter would pack the arguments differently.

The cause is probably that the formatter's settings (column limit, comment alignment, include grouping) changed after this code was written, or that the code was never passed through it. So I would rather run the configured formatter over the affected files than hand-edit the spacing. Hand edits would drift again, while formatter output is reproducible and any later check can verify it. I will not take this chance to rename, reorder or re-document anything. Whitespace and line breaks are all that should move.

The other files need the same pass. The implementation files for CSysFile and CPipe, the CCFile and CPipe headers, and a CFile test all show declarations, calls and ThrowSysFile or ThrowPipe expressions that the formatter would rewrap. One source file includes file/sysfile.h before the system headers. The formatter would sort it into the project include block instead, which is harmless as long as the header pulls in what it needs by itself. I should check that this still builds with the new order. The macro KL_THROWS is a point to watch: the formatter has to treat it as a trailing specifier and not split it oddly. A few wrapped lines, such as the numeric_limits clamps in SystemPoll, break onto a second line without braces. That is fine because the statement is unchanged.

There is no new behaviour to test. What I need to pin down is that nothing changed: the build is clean and the existing suite passes unchanged, including the CFile test whose expected message literal gets rewrapped, since string concatenation keeps its content the same. After the change, running the formatter over these files again should produce no edits.